Hashing the inputs before making or applying a patch has three problems. If an input path names a FIFO or a device, the hashing thread can block in the kernel forever. Cancelling then cannot return, because the call waits for every thread to finish. A file that changes while it is being hashed still gets a digest, even though that digest describes no real state of the file. The wanted outcome is this: cancelling returns at once even when a read is stuck, only regular files are read, and a digest is given only when the file stayed the same throughout the read. Each hashed file should also report a stamp, so the job can notice later that its input changed.

Today `HashFiles` starts one `std::jthread` per path. Each thread runs `HashOneFile`, which opens the path with `fopen`, turns off buffering, and reads in 1 MiB chunks until a short read, checking `feof` and `ferror` at the end. The calling thread waits on a condition variable with a 30 ms timeout and calls `tick` between waits. If the tick stops the work, the call still ends with `threads.clear()`, which joins every thread. A thread stuck in `fread` on a FIFO that nobody writes to, or on a slow device, therefore keeps the call, and the window, waiting. Nothing records what the file looked like, so a file rewritten in the middle of hashing still gets a digest.

I want the stop to return right away, even if a read never comes back. That means the threads must be able to outlive the call, and nothing they touch can be on the caller's stack. I'm moving the thread bookkeeping into `DetachedWork`. It is created as a `shared_ptr` and keeps the base totals, the byte counter, the stop flag and the tick loop in `Await`. The results vector moves into a `shared_ptr` captured by each task, and each task owns its own opener. `HashFiles` builds one opener per path by copying the path into the lambda. The `paths` span belongs to the caller and may be gone by the time an abandoned thread reads it. `Await` returning false maps to nullopt, just as a stopped tick did before. The 30 ms interval and the tick loop leave this file, so `DetachedWork` probably keeps the "every few tens of milliseconds" promise in the header, but I still need to check that.

Reading goes through `platform::FileReader` instead of stdio. The header says files are opened without waiting and only regular files are accepted, so the check for FIFOs lives in the reader's open, not here. `HashOneFile` treats an unopened reader as "no stamp, no digest". It takes the stamp on the open descriptor before reading and uses positional `ReadInto` with an explicit offset. A failed read returns whatever has been gathered so far, which is just the stamp. After the final short read, it compares the stamp again. If the stamp is missing or has changed, there is no digest, just as when a read fails partway. The return type becomes `HashedFile` with `digest` and `stamp`, so callers can tell "could not open" from "opened but changed or failed partway".

A second entry point, `HashHeldFile`, hashes a `platform::FileBeside` that the caller already holds, through the same path, and returns the single entry. To test the read-failure branch without a real broken disk, I'm adding a global `FailHashingReadsForTests` switch that `HashOneFile` checks after every read.

Callers need updating. In the command code, `DigestsForPatch` now reads `.digest` and stores each stamp in `request.inputStamps`. For an unhashed input, it refuses special files, and it raises an input-changed error when a stamp exists but no digest does. That error needs new message texts.

Tests should pin down several things. Digests must be unchanged through `.digest`. A missing file must have neither a stamp nor a digest. Stamps must equal `StampOfFile` for each path and carry the right size, and two different files must get different stamps. The tick should wait for bytes to be read rather than for time, stop once, and not be called again afterwards, with the result nullopt. A FIFO or socket should be refused rather than waited on, and forced read failures should yield a stamp but no digest.